The importers each finish their work in their own way. They list what they plan, honour dry runs, handle cancellation and explain why nothing was written, and their wording drifts apart. Every import should end the same way and report the same way, so that reports stay consistent and the importers are easier to maintain.

Today this header gives the importers only the progress callback type and `ImportReport`, which has the planned and summary lines. Each importer probably does its own last step. It lists the plan, writes it unless this is a dry run, and words "nothing was written" for a cancel or a failed write. It also words the kept count and builds its own shortened name lists, as the category importer does with missing chosen games. I want one set of shared helpers declared here. I forward-declare `WritePlan` rather than include its header, since the helper only takes a reference. Shared helpers are better than a base class because the importers differ greatly. The moves importer is becoming a gathering class, and category import returns its own result type.

Tests should pin down several things. A dry run lists the plan, marks the report ok and writes nothing. A cancelled import and a failed write each say why nothing was written. The kept text mentions --force only when it is not set. A name list exactly `most` long gets no ", ..." and one name longer does. Each importer still needs checking so that it calls these helpers.